The test host can only run the advisor as if the tester were in visual mode. It always hands the advisor the host window as its chart, so the case of the real tester without its visual mode, where the advisor has no chart at all, is never exercised. In that mode the panel should still open, standing free instead of pinned, raise no box about pinning, and let the run go to its end. The host needs a way to run that case, and a test should show the panel behaving this way.

Right now the host fills terminal.chartHandle with the host window's handle, cast down to an int, no matter how it is run. WindowHandle in the terminal emulation returns that value for the advisor's symbol. So whatever the advisor asks for, it always has a chart, and waitForPanel looks for the panel only as a child of that window with FindWindowExW. That never matches the tester without visual mode, where the real terminal gives no chart handle. The panel side needs a hasChart check that skips pinning when the handle is 0 during testing. It also needs ChartGetInteger with CHART_WINDOW_HANDLE to return the handle in the emulation, and I want the host able to produce the zero.

I'll add a nonVisual option, parsed from --non-visual and documented in the header comment beside the other switches, as meant to be used with --tester. When it is set, chartHandle becomes 0 instead of the window handle. That one value is enough to make both WindowHandle and the new ChartGetInteger report no chart, so I don't need a second path in the emulation. I considered giving the host no window at all in this mode. But the host window still drives the run, and the advisor's timer and ticks probably depend on it, so zeroing only the handle the advisor sees keeps the change small.

waitForPanel then has to find a panel that is not a child of the host window. In non-visual mode it searches top-level windows with FindWindowW using the same title, the symbol and the magic number. Otherwise it keeps FindWindowExW under the window. I'll hoist the wchar_t view of the title out of the loop since both calls use it. The wait limit stays as it is, 600 tries of 50 ms, and null comes back when the panel never shows. The comment above the function should say the panel may be pinned or standing free. One edge case: a top-level search could match a stray window with the same title. The test uses a distinct symbol, NVT, to keep that from happening. The switch also only makes sense together with --tester, because hasChart treats a zero handle outside testing as still having a chart.

The test should start the host with --tester --non-visual and a tester speed. It should then wait for a visible top-level window titled "NVT - 9" and check that its parent is the desktop, so it stands free. It should collect any message boxes until the host ends with code 0, expect none of them, and confirm the output reports stopping after the full tick count.